Every cell in the terminal screen grid reserves room for a full set of combining marks, although almost no cell ever has one. Printing, erasing and reading a row walk every cell, so this bulk costs time and memory on each update. Cells should stay small while combining marks keep showing exactly as libvterm's own screen shows them, however long the session runs.

Today each Cell holds a std::array of VTERM_MAX_CHARS_PER_CELL code points next to its Pen. The first slot is the base character or `continuation`, and the rest are combining marks ended by a zero. putGlyph, erase, readCells and usedCellCount all index into that array. I want a Cell of twenty-four bytes: a single `character`, the pen, and a 1-based `marks` index into a shared m_marks vector of u32strings, with 0 meaning no marks. putGlyph builds the string only when chars[1] is set and stores it through addMarks. erase clears both fields. readCells copies the string from m_marks, and usedCellCount tests `marks == 0` where it used to test chars[1].

Scroll and move callbacks copy whole cells, so two cells can end up with the same index. That is why an entry must never change after it is written. Without cleanup, the table grows with every mark ever printed. collectMarks runs once the table passes m_marksToCollectAt, first set to 1024. It keeps only the entries still referenced from either buffer and renumbers those cells, and the alternate buffer has to be included. The threshold probably needs to rise if many entries survive a collection, so it does not run over and over. The test writes thousands of marked characters into a scrolling region, with character inserts and deletes, under a fixed top line. It checks against libvterm at intervals, so the marks on screen have to survive several collections.